When the lossy join builds its task, each whole-file source is given a length of 20 s for a 20 s file. That length then caps how much of the file is taken, so a whole file could be cut short. A whole file should always run to its last frame. The cue sheet should place each next track where the decoded audio really ends.

The builder test for the join task expects the second source, b.mp3, to have lengthSamples of kCdRate * 20, the whole file's length. A nonzero length means "a limited section" to the rest of the pipeline. The old SectionFrameLimit turned it into a frame cap of trunc(length/channels/spf + 1.5). Frame rounding could then drop or keep frames that the whole file really has. A whole file should carry length 0, which means "to the end", so it runs to its last frame.

The cue sheet still needs each track's real length. So I have DecodeTask fill joinSources[i].lengthSamples after decoding, with the samples DecodeSource actually put into the ring, silence not counted. I do this rather than compute a length in whole frames, because the decoder's output is already trimmed of encoder delay and padding. The test should pin lengthSamples at 0 for a whole file. The total stays at 10 s plus 2 s of silence plus 20 s, that is kCdRate * 32.